Sampling the pixel under a display point of an embedded page image gives the wrong colour when the image is not placed upright and axis-aligned, for example when it is rotated, flipped or sheared on the page. Lookups near the right or bottom edge can also land one pixel past the image. Point lookups should follow the image's actual placement, so checks that read colours under redacted areas or labels are reliable.

Today `Image::at_point` treats the image as filling its bounding box `where`. It maps x and y linearly across that box, assumes row 0 sits at the top, and indexes `at(int(u * w), int(v * h))`. That is only right when the placement matrix is a plain scale plus translate with no flip. When the matrix rotates the image by 90 degrees, mirrors it, or shears it, the bounding box no longer tells which pixel lands where, and the sample comes from the wrong place. `where` is built from `dev->ctm[k]` in `page_images`, but the matrix itself is then dropped. Deriving orientation from the box alone cannot work, because the box loses the sign and rotation.

So I keep the full matrix on `Image` as six floats, defaulting to identity so other code that builds an `Image` still behaves. `at_point` then inverts it with `fz_invert_matrix` and transforms the display point back into the unit square. In that square row 0 sits at v = 0, which is how MuPDF lays out image samples. I keep `where` because it is probably still used for hit-testing. A point exactly on the far edge maps to u = 1, so I clamp the index to `w - 1` and `h - 1`. I am unsure whether `at` already guards out-of-range or negative values, and that needs a look. A test should place one image rotated or flipped, and another axis-aligned, with distinct colours in known corners. It should then check that `at_point` at those page points returns the matching colours, including a point on the right and bottom edges.